The cardsim fault tests cover ground that the library's link tests already cover. The echo-on-the-Nth-reply fault, the toggle-nibble fault and the ready-bit-held-low fault are all exercised from the library side there. This suite checks the same behaviour a second time, so any change to the fault model has to be made in two places. It also means the file's purpose, as stated in its header, is wrong. I want this fault suite to test only what it alone reaches: the card's life across a loss, a close and a reopen, latency, the frame log, the configuration file and concurrent use. Its header should say so and point readers to the library's link tests for the echo, toggle and ready faults.

Today the faults file has three tests that drive the injected link faults directly against the simulator. WrongEchoOnTheNthReplyOnly sets cardsim_fault_wrong_echo(2) and expects the second echo to repeat the first word. ToggleFaultOnTheNthReadOnly runs cardsim_fault_toggle(3, mode) for modes 1 and 2. ReadyBitHeldLowCountsWhatIsSentAnyway holds bits 0x4 or 0x8 low, sends anyway, and checks not_ready_sends reaches 2. The header says these tests exist to show "injected faults beyond what the library sees of them". In practice the library's link tests walk through the same echo, toggle and ready faults, so this file adds little except a second place to keep in step.

I'll delete those three tests and rewrite the header. The new header lists what stays: the lost/closed/reopen test, latency, the frame log, the configuration file and concurrent use. It names the library's link tests as the home of the echo, toggle and ready faults. I'm not trying to merge the two sets into a shared helper. The duplication is in what the tests check, not in how they are written, so dropping one copy is the honest fix.

The same cleanup applies elsewhere. The link file drops its USB start-up poll test and the matching phrase in its header. The state file drops its held-job test in favour of the end-to-end crash test and gains flash and bad-block fields. I still need to confirm two things before relying on the library side. First, that the library's link tests really do assert the not-ready send count. Second, that they check the toggle fault's "neither 0xA nor 0x5" mode, not only the repeated nibble. If either is missing, I should add it there rather than keep it here. The remaining tests in this file need no change, and the fault setters stay in the simulator's API because the library tests use them.